When a camera sends frames without time stamps, especially slower than the file's 30 frames a second, the recorded video does not place each picture at the time it arrived. The pictures should be spread evenly, so the last second holds as many as any other. Recordings from such cameras should play at their real pace.

Today CAviWriter::Open copies m_pClock into m_clock. That is the clock the graph has handed the filter. But the graph probably sets its sync source only after the file is opened, just before it runs. So m_clock is most likely still empty, and frames without time stamps cannot be placed against the reference clock. A half-rate camera therefore ends up with pictures bunched or stretched instead of spread evenly. I will take the clock in Run instead, next to m_streamStart, because the graph has given its clock by then. A stop and a new run will also pick up a changed clock. m_pClock belongs to the base filter, so I read it while holding the filter's lock m_lock. I take that before m_writeLock, and I still need to check that nothing takes them in the other order. CBaseFilter::Run takes the filter lock again, which should be fine if that lock can be re-entered. The member's comment should say the clock is taken as the graph runs.

The tests should cover an untimed camera at half rate, with a DeliveryInterval of 666666. The packet count should match the rate the camera sends. The last second should hold about as many pictures as that rate, which I can read through ffprobe packet times. The header tests should also cover the VIDEOINFOHEADER2 layout.